Refusing an end moment that is not in the future is checked before any settings are read or any database is touched. Yet the tests that pin this down still build a full test shop, and in the window test they connect to a real database, only to count rows afterwards. This makes the check look as if it depended on the database. It also makes these tests slow and fragile. The refusal should be shown without needing a shop at all. The window suite should keep only scenarios that actually exercise the database.

In the database-backed window suite, tst_JanelaNoBanco::fimNoPassadoNaoTocaOBanco builds a shop with two msaut rows. It sets the date and time pickers to the current minute and clicks btnAtivar. It then checks the "Atenção" status, the "DATA/HORA INVÁLIDA!" card, the FimNaoFuturo outcome and an empty iniUsado. Finally it queries msaut to confirm both rows still have emitircontigencia = 'N'. The empty iniUsado already shows the settings were never read. So the operation never got near the database, and the row count proves nothing the rest of the test doesn't. Keeping it here costs a real shop only to show that nothing happened.

I plan to drop this test and its slot declaration from the database suite. The scenario moves to the window tests that run without a shop, as tst_Principal::fimNoPassadoNemProcuraALoja using m_semLoja. In that setting the absence of a shop is itself the proof that nothing was looked up. The same goes for the command-line test. It can run against an empty temporary directory and assert the final "nothing changed" line instead of querying a shop. I'm not keeping a lighter database check as a safety net. It would duplicate what the operation-level test tst_Operacao::fimNoPassadoNaoLeNemEscreve already pins down: no progress and no ini used.

The new test should cover the current-minute edge, since a minute that has already begun counts as not future. It should assert the amber "Atenção" status and that the card starts with the invalid date/time text. The separate "fim_nao_futuro" outcome in the recorded report is now told apart from an ordinary warning. That lets the tests distinguish the two cases, since each has its own exit status.